Several sources in the measurement-book work mask and its function tests no longer match what the project's code formatter produces. Some statements run past the configured column limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites these files, so formatting noise ends up mixed into unrelated changes and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour and with every test asserting the same things as now, so that future diffs show only real edits.

The only problem is layout. In the test for the variant import dialog, the second lambda passed to OnModal is indented as if the call were still open on the first line, so its whole body sits two levels too shallow compared with what the formatter wants. Two assertions comparing messages_ against a one-element vector holding "Wollen Sie die Änderungen speichern JA / NEIN?" run past the column limit on a single line. In the picked-code test, the "SucheProjekt" case packs several fields onto one line and then puts a nested braced list on the next line, which the formatter does not accept.

The cause is probably that these lines were written or edited by hand, or under a different formatter setting, and were never reformatted. I can see the same drift in the mask's menu and details-editing code. There, calls to connect with AddAction, addTop, and the lambda that calls PickEntryCode are wrapped early even though more fits on their first line. The setText call in ShowDetailsFigures is also broken differently from how the formatter aligns a long chain of string concatenation.

I will not hand-adjust individual lines. I will run the formatter over the affected files and accept its output as it is. Hand edits would only bring back the same drift. Changing the formatter configuration to match the current layout would ripple through the rest of the project, and the existing configuration is clearly the intended one. The cost is a change that touches many lines but changes no tokens. I will keep it separate from any functional work so it is easy to review.

A few spots need a second look. For OnModal, the formatter moves both lambdas onto their own lines after the opening parenthesis and re-indents the entire body of the dialog lambda. That body includes the local struct Case, the cases array and the loop. I have to check that nothing inside changes apart from leading whitespace. In the std::vector<bool> built from the four check boxes, the formatter re-bins the isChecked calls. Their order must stay ConfirmBox, NoQuantitiesBox, KeepLabelsBox, IgnoreZeroBox, because the expected vector is positional: false, false, false, true. In the Case initializer for "SucheProjekt", the formatter puts each field on its own line because one element is a nested braced list. I need to confirm the field order still matches the struct, with the expected message vector last. The test strings contain non-ASCII characters such as "ß", "Ä" and "ü". The formatter probably measures width in a way that differs from what an editor shows, so its wrapping choices there may look uneven. I will leave them as they are.

Nothing outside these files should need changes, since no identifier, signature or string literal changes. Other files in the project may have the same drift, and those still need checking with the formatter. If they do, they belong in this same formatting-only pass.

For verification, the full test suite should pass unchanged. Every assertion, expected string, date and count stays the same, including the expected book contents and the date read back from Read(4). Running the formatter a second time over these files must produce no further changes. That idempotence is what keeps later diffs clean.